The DefaultMode test restates the entire band table. Every band's lower bound and mode are written out, together with the mode just below each one, so the test is a second copy of the data. Any correction to a band edge then means editing two tables, and the test only echoes the data rather than checking behaviour. The test should check how the table is read: a band starts at its lower bound inclusive, the step below belongs to the band beneath, and below the lowest band the mode is AM.

Right now DefaultMode.EveryBandEdgeAndTheStepBelowIt has a list of Edge records covering every band from 79000000 down to 180000 in 10 Hz steps. Each record holds a bound, the mode at that bound, and the mode just below it. The loop checks Frequency::defaultMode at the bound and, probably, one step below it. This is the band table copied into the test. It fails whenever the data is corrected, and it does not say which reading rule it is protecting. Other test files are being trimmed in the same spirit: tables of data such as tone lists, regional rule set sizes and width labels stop being re-asserted entry by entry.

I'll keep the Edge struct and the loop unchanged and shrink the list to a handful of edges that cover the rules. The top edge, 79000000, is FMN with FM below, so the topmost bound is inclusive. 14400000 (USB over FM) and 5000000 (CW over USB) are band starts in the middle of the range. 2966000 (FMN over USB) is a narrow band between neighbours. 180000 is LSB at its bound, and the step below it gives AM, which pins the fallback under the lowest band. I'll rename the test to ABandStartsAtItsLowerBound and put a comment above it stating the three rules, so the intent sits in the text and not in the row count.

I considered deleting the test outright, but the inclusive-lower-bound reading and the AM fallback are real behaviour worth pinning down. Checking a single edge would not separate an off-by-one at the top from one lower in the table. The chosen edges each stand for a different position in the table, and each checks both sides of its boundary.